The process-level link tests check the servers' debug console by opening "server.err" themselves through a file-local helper, repeated across about half a dozen tests. The servers' log, by contrast, is reached through the fixture's own accessor. So the tests hard-code where the server's stderr ends up, and moving or renaming that file would mean editing every assertion. I want the fixture to be the one place that knows where the servers' traces live, with tests simply asking for the trace text. These tests should also stop being sensitive to how short waits are rounded.

Today the test file defines a free function, Read, that opens a path with an ifstream and returns the whole contents as a string. Every test that checks what the server printed calls it as Read(Path("server.err")). That covers the busy reply during a render, the refused-client message after a cancel, the recognised material dump after a poke, the PlayAnim busy retry, the dead-socket cleanup and the XTYP_DISCONNECT trace. The file name "server.err" is therefore spelled out in each assertion, and each test has to know how the fixture lays out its working folder.

The fixture already has the matching pattern for the other output stream. LogLines is a member that reads LogPath(), and LogPath is built from base_ / "server.log". The debug console is the sibling of that log, so the natural fix is a const member next to LogLines, ServerTraces, that reads base_ / "server.err" and returns its text. I will declare it in the fixture header with a short comment calling it the servers' debug console, and define it beside LogLines. A more general Read(path) on the fixture would just move the free function and still leave the file name in every test. Likewise, keeping Read and wrapping only the name in a constant would still leave each test composing the path. The point is that tests ask for "the traces", not for a file.

The body stays the same in substance: open with ifstream, slurp with istreambuf_iterator. If the file does not exist yet, the stream fails and the result is an empty string. The HasSubstr assertions then fail with a readable message instead of crashing, which is the behaviour the tests have now. I keep the member const, as LogLines is, so it can be called from any test body. Once every call site is switched, the free Read in the test file has no users and I delete it. Count and Scene stay, since other tests still use them.

The call sites change mechanically. Each Read(Path("server.err")) becomes ServerTraces(), and the expected substrings stay byte for byte the same, including the trailing spaces and newlines in strings like "RENDERING EN COURS RETURN BUSY \n" and the French trace text. The dead-server test reads the traces right after StartServer for the second server. It then relies on the second server's cleanup message already being in the file, just as it does now, and nothing about that ordering changes here.

Separately, the socket helper's Milliseconds converts a steady_clock duration with duration_cast, which truncates. A remaining wait of a fraction of a millisecond becomes a poll timeout of 0. The caller then polls without blocking and may decide the deadline has passed, or spin, slightly before it really has. That is probably a source of flakiness for timing-sensitive tests like these. Rounding up with std::chrono::ceil makes any positive remainder wait at least one millisecond, while a zero duration still maps to zero. I will check the callers that compute a remaining time to be sure a negative remainder is still handled before it reaches poll.

For tests, the existing assertions are the pin. Each one must still find its trace through ServerTraces, so a wrong path in the new member would show up at once as empty-text failures across all six tests. No new test is needed for the accessor itself. The rounding change is best guarded by the timing-dependent tests continuing to pass, such as the busy retry while the player plays.